The livestock bank ("축협") answer import accepts any line long enough to hold the fields. A damaged line with junk characters, trailing text, or letters in the account numbers can write garbage accounts into details. A file with any damaged line should change nothing and report which line is bad.

Today parseLivestockAnswer rejects a line only when it is too short to hold the fields. It slices positions 4-16 for the old account, 33-34 for the bank code, and 20-31 or 18-31 for the new account, depending on whether the bank is "11". It checks nothing else. So a corrupted or wrongly encoded line still parses. applyLivestockAnswer then converts details with whatever text the slices hold. I'll tighten the parser so that a line is also damaged when it contains any character outside ASCII, has text after position 34, has an old account with anything other than digits and hyphens, or has a new account or bank code with anything other than digits.

In applyLivestockAnswer I want all-or-nothing behaviour. I scan and validate every line before touching anything. On the first bad line I report its line number through Messages and return none, with no changes made. Skipping bad lines would apply a partial conversion without anyone noticing. Tests should cover each rejection case, the bank-"11" width for the new account, an exactly 34-character line that passes, and a file whose only bad line comes late, which must leave every detail unchanged.